When one save needs several keys from the counter, each key after the first reserves a whole new block. The unused rest of each block only reaches this process once the save's commit is durable, so it cannot serve the rest of that save. As a result, a save of many pieces runs extra counter updates, burns most of each block and gets keys that are far apart. The save's keys should be consecutive. A rolled-back save must still never hand its keys out again.

Right now allocateKey first tries the process pool in KeyBlocks. Failing that, it reserves a block of kBlockSize inside the caller's transaction and returns its first key. It registers the rest of the block through whenDurable. That is correct for rollback, because nothing reaches the pool unless the commit is durable. But until then the rest of the block is invisible, so the next allocateKey in the same save reserves another block.

I want a per-thread collector, KeyBlocks::Reservations, scoped to one connection text. allocateKey consults it after the process pool. When a collector is active, the rest of a new block goes into it instead of into whenDurable. start pushes the collector onto a thread_local chain, keeping the previous one. keep hands the unused ranges to the process and then ends the collector. end, which the destructor also calls, drops them and restores the previous collector.

I am not touching the pool's own handling, and I am not deferring keys some other way, because the process pool is shared across threads: keys not yet durable must not go there.

Edge cases:
- A collector keeps only the newest block per key name, which is enough because a new block is reserved only once the previous one is used up.
- current matches on the exact connection text.
- Without a collector, behaviour stays as before.

The save code probably needs to start a collector and call keep once the commit is durable. That still needs a look.

Tests should pin down:
- consecutive keys across one save;
- no reuse after a rollback;
- leftovers reaching the pool after keep;
- other threads being unaffected.